When a sound file has more channels than the output, the extra channels are folded by their position in the interleave rather than by the speaker they feed. So in a 5.1 file the centre lands only on the left and the LFE only on the right. Multichannel files should fold each channel to the side it belongs to.

Today ReadConverted builds a ChannelMap in which output channel c is the mean of input channels c, c + out, c + 2·out, and so on. That is fine for mono and stereo, but for wider layouts it pairs channels purely by index. With six channels to stereo, the left output averages inputs 0, 2 and 4 and the right averages 1, 3 and 5. For a usual L R C LFE Ls Rs order, that puts the centre only on the left and the LFE only on the right. The code never asks the file what its channels are, so no tweak to the index arithmetic can fix this. I'll move folding into a ChannelFold in platform/gp2x/channel_fold.h, built by ChannelFold::ForFile from the open SNDFILE and both channel counts. It can then probably read the file's channel map and, when there is none, fall back on a usual layout for that count. Spreading fewer channels to more should behave as before.

The test comment should then say layouts fold each to its side. The three-channel case no longer pins anything clear, because where a third channel belongs depends on the layout assumed. Quad is a better case, with front and rear on each side: 0.25 and −0.25 on the left average to 0, and 0.5 and 0.25 on the right average to 12288. The mono, stereo, six-channel spread and unchanged cases should keep passing as they are.